In the new-customer store, `add` and `addUnderNextNumber` each carry the same transaction handling. Both open a scoped transaction, report the engine's error text when it cannot begin, run their work, and commit only when the work stored the customer. Both report the error text again when the commit fails. Keeping two copies of this means a fix to one can easily miss the other, and the numbered path is harder to read because its locking and numbering sit inside the boilerplate. I want that handling kept in one place with no change in behaviour for either entry point.

Today `add` builds a `ScopedTransaction` on `m_db` and returns `Result::Failed` with `m_db.connection().lastError().text()` written to `error` if it is not active. It then calls `store` and returns any non-Stored result as is, leaving the scoped transaction to end without a commit. Only after a stored result does it commit, and it reports the last error the same way if the commit fails. `addUnderNextNumber` repeats every one of those steps. Between the begin and the store it takes the counter lock: `FOR UPDATE` on a server, a no-change `UPDATE` on SQLite. It then sets `musKodu` from `proposedNumber()`, hands the number back through `number`, and stores the copy.

The duplication is the whole problem. The two paths must agree on when to commit and how to report failure, and nothing holds them together except care. I will pull the shared shape into a helper in the anonymous namespace, next to `counterValue`. The helper takes the `Database`, the error pointer and a callable that returns a `NewCustomerStore::Result`. I am choosing a template over a `std::function` parameter because the work is always a local lambda and the type erasure buys nothing. I am also not making it a member function, because it needs nothing from the store beyond the database handle. `add` then becomes a one-line call whose lambda simply calls `store`. The lock, numbering and store steps of `addUnderNextNumber` move into its lambda unchanged, comment included.

There are edge cases to keep exact. When the lock statement fails, the lambda returns `Failed` before anything is stored. That relies on `m_db.exec` having already filled `error`, so the helper must not overwrite it; it returns any non-Stored result untouched. Rollback still depends on the `ScopedTransaction` destructor running when the helper returns without a commit, which the helper's local keeps as before. The `number` out-parameter is still written before `store` runs, so a caller can see a number even when the store fails, just as now. The lambdas capture by reference, and that is fine because they run inside the call.

No callers should need to change, since both signatures stay the same. I should still check whether anything else in the file opens its own transaction in the same pattern and could use the helper. The helper names `NewCustomerStore::Result`, so the class declaration must be visible before the anonymous namespace, which it probably already is through the header.

Tests should pin down the behaviour that must survive the move. A successful `add` leaves the row committed. When `store` reports a non-Stored result, nothing is committed and that result comes back. A failed begin or commit yields `Failed` with the engine's text in `error`. For `addUnderNextNumber`, the returned number matches the stored `musKodu`. Two adds in a row should also receive consecutive numbers, which shows the lock-then-read sequence still sits inside one transaction.